The effect's processing loop is being restructured so that voices run over runs of frames instead of all voices per frame. Its output must stay sample-identical to the plain reference model. That includes the hard case where random draws are frequent and several sides draw on the same frame, in both serial and parallel modulation modes.

The restructured loop processes each voice over a run of frames, capped at kRunFrames, with the sweep state held in locals. A run ends at the first frame where any side reaches the bottom of its sweep, so draws from the shared EnsembleRandom keep the same order as frame-by-frame processing: voice order, left before right. That depends on framesUntilDraw being exact. The existing reference tests use default or busy settings where draws are rare, so an off-by-one in the prediction, or a wrong order on a frame where several sides draw together, might never show up there.

I want a reference test that forces the worst case. At 2000 Hz, I zero kDepth1 and kDepth2 and set kSpeed2 to full, starting from kBusy. The test covers both kSerialMod values and runs eight blocks of 300 frames each, which is longer than one run. Odd blocks take the other boolean block argument. SideBySide then checks each block against the plain model.